Test setup that creates vehicle rows is duplicated across the suites. Each one writes its own insert into cl_cldab, with a different column subset and sometimes a file-local helper. In the violations tests the vehicles are raw SQL strings. I want vehicle seeding done one shared, readable way, so tests state only the fields they care about.

The violations tests seed vehicles with inline Fixture::exec calls that hard-code an insert into cl_cldab. One inserts Cphm, Sscd and Dqzt for 京A1 in 一队 under repair ('维修'). The other inserts only Cphm and Sscd for 京C3 in 二队. Other suites do the same thing differently. Some have local addVehicle helpers with positional QString arguments, one of them hard-coding Dqzt '维修' and another Clpp '解放'. Some use multi-row raw inserts. Positional helpers with defaults make it unclear which column each argument fills, and defaults that vary by file hide what a test depends on. So I'm using a shared support/records.h with a designated-initializer record (plate, status, fleet, reading, card, brand), not one more positional helper.

Here I include support/records.h and replace both inserts with addVehicle calls. I name only the fields the old SQL set. The first call keeps status "维修" and fleet "一队". The second sets only plate and fleet, so status stays unset as before, assuming addVehicle leaves unset fields empty or null the way omitted columns were. That needs a look, since the status-filter assertions depend on it. The cl_xhmxb insert and addViolation stay as raw SQL. The existing assertions are the test: they should pass unchanged.